Painting a text-heavy drawing stays slow on every repaint, including pans and zooms, because every text line is laid out from scratch each time it is painted. A text's shape does not change with the zoom: texts are shaped at one size and then scaled by their placement. So the work done for a given run should happen once and be reused for later paints, with frames that look the same as before. This matters most now that pans, partial repaints and zooms are expected to be fast and to match a full repaint.

Today odgiPaintTextRun first drops runs whose cap height on the device is under half a pixel. For every other run it rebuilds the QFont through odgiTextRunFont, looks up the cap height (capHeightOf caches that part), and calls painter.drawText with run.text at the origin. The transform maps shaping units, y down, into run units with cap height 1 and y up, and then into device space. drawText shapes the string on every call. Since the font is fixed per run and the zoom lives only in the transform, this shaping repeats identical work on every frame, and the repeats grow with the number of texts and repaints.

I plan to shape once with a QTextLayout holding a single line and keep the QGlyphRuns, the font and the cap height together. I'll store them on the run itself as a lazily filled, mutable shared_ptr to an opaque struct, which is declared forward in the display list header. A cache keyed by string and font would cost a lookup on every paint and would need its own eviction. Storing the result on the run makes the cost one pointer test, and because the list is kept, the shaped glyphs live as long as the run or any copy of it does. The shared_ptr also keeps OdGiTextRun copyable, with copies sharing the shape. The pointer points to const, so that data is never changed after it is built, but filling the field from a paint path that takes the run by const reference deserves a look if painting is ever threaded.

The one subtlety is the baseline. drawText takes its point as the baseline, while QTextLayout gives glyph positions relative to the top of the line. I'll shift every position by minus line.ascent() so the glyphs still sit on y = 0. Each QGlyphRun is then drawn at the origin with the font still set. If the line is invalid, for example because the text is empty, the shaped result holds no glyphs and nothing is painted, which seems correct.

A test should check that text renders the same as before, in particular that it is not shifted vertically. It should also check that a second paint reuses the shape, and that frames stay identical across a full repaint, a pan and a zoom in followed by a zoom back out.